When a game runs on the Direct3D render device without a screen canvas, nothing it puts in the render list ever reaches the back buffer. A rectangle primitive inserted into the render list never shows up, so the back buffer stays black and the game looks blank. Each frame should draw the render list onto the back buffer whenever there is a back buffer but no screen canvas. The canvas path must keep working as it does now.

Today GameApp::DrawFrame polls the pointer and input, runs the due second-timers, and then calls UpdateBackBuffer only when the display manager has a screen canvas. FrameThreadStep, the threaded path, polls input and runs the timers under the frame lock, and draws nothing. So in Direct3D mode with no canvas, the display manager's render list is filled but never painted. That is why the back buffer keeps whatever it had, which is zeros.

I will move the drawing step out of DrawFrame into a small DrawScene helper. When a canvas exists it keeps calling UpdateBackBuffer, because the canvas composes itself. Otherwise, if a back buffer exists, it calls DrawRenderList. The frame-thread step needs the same fallback inside its locked block, so the render list is drawn there too, still under frameLock. The two branches are exclusive on purpose. Drawing the render list on top of a canvas could overwrite what the canvas composed, and with no back buffer there is nowhere to draw. The threaded path only draws when there is no canvas. Whether it should also update the canvas is not part of this task.

The test turns on the Direct3D device. After the game starts, it creates an 8×4 green rectangle at (2,3) and inserts it into the render list. In that same callback it checks that the pixel at (2,3) is still black, which shows the draw happens per frame and not at insert time. A later timer checks that (2,3) reads 0x00FF00 and that (10,3), just past the rectangle's right edge, is still black. The test masks off the top byte of each pixel. It reads through the back buffer's Pitch, so row padding does not matter.